The per-character battle tests check that a CPU-against-CPU battle runs headlessly and does not allocate. Nothing yet checks that such a battle, once saved as a replay file, plays back the same way through the real tr2 program's replay mode. A character's tests should be able to record a battle against a given opponent at a given difficulty, hand the file to `tr2 --replay`, and confirm that it reports a match with its recording and ends on the same final state hash. Builds without tr2 should skip this check rather than fail.

CharaBattleTest already runs full battles in-process through RunBattleHeadless, which returns whether the battle ended and a finalHash. Those tests only ever exercise the in-process path. The shipped binary's replay loader, its file reading and its determinism across a separate process are never covered. A saved replay that diverges when played by tr2 would go unnoticed. I want one helper per character, ExpectRecordedBattlePlaysThroughTr2(opponent, difficulty), that any character's suite can call.

The helper builds a MatchSetupData from LocalSetup() with PLAYTYPE_VS_CPU, both controllers CONTROLLER_CPU, this fixture's chara_ against the opponent, and the difficulty. It runs the battle headlessly with a 20000-frame cap and asserts that it ended. It saves ReplayData with ReplaySave into a temp folder, then runs tr2 on that file through the shared helpers in support/tr2_run.h: Tr2Path to find the binary, RunTr2 to launch it, Quote for the path. I reuse those helpers rather than spawning the process myself. If Tr2Path is empty, the test calls GTEST_SKIP.

On edge cases, the folder name combines the character id with getpid(), so parallel test processes don't collide. I call remove_all right after the run, before any expectations, so the folder is cleaned up even when an expectation fails. The snprintf buffer of 32 bytes holds "final state " plus 16 hex digits. The test should pin down three things, each printing tr2's output on failure: a zero exit code, the "replay: matches its recording" line, and a "final state %016llx" line equal to the in-process hash. The header needs the declaration and a comment.